Several fixed-size dialogs (the add/edit playlist dialog, the edit favourite dialog and the two admin windows) each repeat the same show, hide and key handling. They run their show and close routines only when the program itself shows or hides them, and they make Enter and Escape close nothing. This should live in one shared place so the dialogs cannot drift apart.

Right now TfrmAEPlaylist overrides showEvent to call FormShow on non-spontaneous shows before passing the event on to FixedDialog. Its keyPressEvent swallows Escape, Return and Enter, because the dialog has no default or cancel button. TfrmEditFavourite, TfrmAdminFavourites and TfrmAdminPlaylists carry near-copies of this, and the admin windows also call FormClose from hideEvent. I'll move this into FixedDialog. It gets virtual FormShow and FormClose hooks, called from its own showEvent and hideEvent when the event is not spontaneous, plus an opt-in flag that swallows those three keys in its keyPressEvent. I prefer an opt-in flag to always swallowing the keys, because other FixedDialog users may still want Escape to reject.

TfrmAEPlaylist then just sets the flag in its constructor and marks FormShow as override. The order changes: FormShow now runs after placement and after QDialog::showEvent, where before it ran first. I need to check that nothing in FormShow depended on running first. TfrmAdminPlaylists keeps its own keyPressEvent so Escape still ends a drag, then defers to the base. Tests should check that FormShow runs once per programmatic show, that Enter and Escape leave the dialog open, and that a spontaneous hide does not call FormClose.